The end-to-end tests that run the program on a real, headless GNOME Shell are unreliable. Whether the "Remote desktop" dialog is attached to the program's window and has the keyboard is checked once, in a separate test, at the moment the dialog appears, before the shell may have settled. The pulse test starts sampling the shell's idle time before the program's first press can have landed. A busy machine can also be slower than the shell start limit allows. I want these tests to pass whenever the behaviour is right, and to fail with a message that shows what went wrong.

Today startAndAsk starts the program and waits for the dialog titled "Remote desktop" and for the program's asking line. A separate test, TheDialogIsAttachedToTheProgramsWindow, then reads gnomeWindows once. It looks up the dialog and expects transientFor to equal mainWindow and focused to be true. Both facts are set by the shell, probably a little after the window first shows up, so one snapshot taken the moment the dialog exists races the shell. The check also only runs in that one test, while every other test relies on the same attachment and focus.

I fold the check into startAndAsk and poll it with waitUntil for up to 5s, so every test that asks first confirms the dialog is attached to the program's window and focused. Inside the poll I walk the current windows and keep the one whose title is the dialog. The result only counts once both conditions hold. On failure the message names what the dialog is attached to and whether it is focused, which says more than a bare false. I use EXPECT rather than ASSERT so a test still goes on to answer the dialog. That is fine because answer still calls focusGnomeWindow itself. The standalone test then adds nothing and goes away. The helper needs std::vector, so I include it.

In AllowedThePulseKeepsTheShellAwakeUntilStop, the sampling begins as soon as the route line is printed and the dialog is gone. The program's first press only comes 750 ms after the answer. Until then idleTime still counts up from whatever the simulated user last did. So the longest idle time seen can include that gap, which is not a failure of the pulse. Before sampling I wait up to 3s for idleTime to drop below 500. That marks the first counted press, and "no press counted" names the real failure if it never comes. The twelve samples over four phases then measure only the pulse, and the bound that follows stays as it is.

The shell's own start is the other weak point. startGnomeShell waits for the layout manager to finish starting up and the overview to be hidden, using the same 20s startLimit as everything else. A busy machine can take far longer, for example when one of the shell's own calls waits 25 s. I give the shell a separate limit of 90s and leave startLimit alone for the other sessions.

What the tests should pin down is unchanged in intent. The dialog must be transient for the main window and hold focus, and it must do so in every flow rather than in one dedicated case. Once pressing has begun, the shell's idle time must never grow as long as a phase and a half. Declining, timing out and stopping keep their own assertions. Only the timing around them becomes tolerant of a slow shell.